The rich edit's page printing should read its text through the paragraph interface the page layout consumes. It should not reach into the document on each call. The reader must also follow the document swapped in when an update ends, so pages never come from stale text or layout.

Today TRichEdit keeps only m_printLayout for printing. FormatRange takes Document() on every call, and resetting with a null range clears just the layout. The page layout probably wants its text as paragraphs, through a TPrintParagraphs interface (count, text, position, revision, bold runs). So I need an adapter over the QTextDocument that the edit can own. I will keep it in m_printParagraphs next to a raw m_printDocument pointer. The pointer records which document the adapter wraps. When an update ends, the view takes the pending document, and Document() then returns a different object. Comparing pointers lets me rebuild the adapter and drop any layout built for the old document. I prefer this to building a fresh adapter on every call, which would throw away layout state between pages.

The header only needs a forward declaration of TPrintParagraphs, and the source includes the paragraph-output header. A null range must clear the adapter and the pointer, as well as the layout. Edge cases: ParagraphAt has to clamp positions into the document's character range, and bold runs come from fragments at bold weight or heavier. A test should print, end an update, and print again. It should check that the second printout shows the new text. It should also check that a null-range reset followed by printing starts cleanly.